Making an image or an animation currently ties up the main window. The render runs inside the menu command, which only returns once the render is over, and the window spins a local event loop behind a modal progress window until then. The picture should instead be made beside the window. The command should return as soon as the render starts, with progress and Stop still available. The window's follow-up (zoom, recent files, title, resuming a live frame) should wait until the job has ended. Stop render, asked for before the end, should keep the previous picture. Closing the window mid-job must be clean.

Today `MainWin::run_render` installs a stop closure through `esc_stops` and calls the free `::run_render(this, job, seams)`. That call runs the job on a thread and turns the event loop until the job returns. It then clears the closure, turns the overlay off and hands back the result code. `run_anim` follows the same pattern with `::run_anim`. `IDM_STOP` calls whatever `stop_render` holds. Because all of this is synchronous, `acting` can run the act and then do its bookkeeping: remember zoom and mode, `build_recent`, `fit_view`, `driver->follow`, `studio_->after`, `show_title`. After that, `command` and the key configs call `driver->command_ran`. The nested loop is the root problem. The render lives inside a call stack that anything can re-enter, and the window only seems responsive.

I want the port's `run_render` and `run_anim` to return immediately and report through a `done(int)` callback. The window gets a worker member, built from `to_window()` so that its end callback comes back on the GUI thread. `run_render` starts it with the job's run (or `seams.fn` when a test replaces it), a cancel that calls `job.cancel()`, and an end handler. The end handler tears down the progress window and overlay in a new `job_ended`, then calls `done`. `seams.hook` still runs first. The progress window becomes a `JobProgress` member that shows after `seams.progress_delay_ms`. Its stop button and the `IDM_STOP` command both go through the session's `stop_job`, so there is one way to stop, and `stop_render` and `esc_stops` go away. The progress window skips updates once `job.stopping()` is true. The animation side does the same, and the PARTS constant and the frame/writing hooks move next to it.

The hard part is `acting`. I could keep running its tail right away, but then `fit_view` and the title would act on a picture that does not exist yet. Worse, `command_ran` would restart a paused live frame while a render still owns the picture. So `acting` takes an optional `last` step and wraps the tail plus `last` into one closure. The test is precise: if the app was not busy before the act and is busy after it, the act started a job. In that case the closure goes to `sess.after_job`, which the session probably runs when the job ends. Otherwise it runs at once. Checking the transition rather than plain `busy` avoids deferring forever when an act runs while a job is already going. `command` and the key config path both pass `command_ran` as `last` instead of calling it afterwards.

The destructor needs care. The job's rows go to the overlay, and its end handler touches `this`. So I stop the worker explicitly at the top of `~MainWin`, before any member is torn down and before the event filter is removed. I should not rely on member order alone.

Elsewhere, the session header drops `set_busy` and documents that Make Image, Make 3D Image and Make Anaglyph return as the render starts. The window header swaps `render_qt.h` for the seams, progress and worker headers. The old free `run_anim` and its comment in the anim dialog file go. All implementers of the port interface need the new signatures, which still needs a look.

Tests should pin down several things. A menu render returns before the picture exists, and the title, zoom and recent files update only after the end. `command_ran` runs after the job, not at command time. Stop render before the last row keeps the old picture. The progress window respects the delay. Closing the window during a render stops the job without touching freed state. An animation's frames and "Writing the file..." step still run in order through the hooks.